The console build's main window has no conference panel: the parts factory returns nothing, so the dial-out panel never appears. Wire the dial-out panel in as the main window's conference panel and register its resources, so the console client can run conferences the way the desktop does.

Today MakeMainWindowParts returns empty parts, and RegisterClientResources registers only the main window's resources. I fill the conference_panel slot with a factory that builds a CDialout owned by the main dialog, and I register the dial-out resources alongside the main window's. The dial-out dialog probably wires combo-box notifications through the message map, so the MFC shim also needs the CBN_SELCHANGE, CBN_KILLFOCUS, CBN_DROPDOWN and CBN_CLOSEUP macros. I also expect CDialout to need small helpers for its recording flag and button-rule steps.

The side effect shows up in the Ctrl-C program test. With the panel present, ending the program logs off through the network library, and that library prints "logout" on a line of its own. That line lands between the log-location line and "Tessaroval Desktop has ended." The test should pin down that exact output order, not just loosen the match. I add a comment in the test saying where the extra line comes from.